When a port fails to open, its cause already starts with the port's name, so the console note shows the name twice, as in "/dev/x: /dev/x: no such port". The name should appear only once. In a multi-port run, each summary row should also say why the open failed, not just that it failed.

Right now TextView::Note prints the text as it is once a prefix_ is set, and prepends "veltra-loader-cli: " when there is none. BoardView::Note always puts board_.Port(row_) + ": " in front. A failed open's cause names its port already, so the name comes out twice. In TextView I keep the empty-prefix case as it is. When the prefix is set and the text already starts with prefix_, I take that leading copy off. In BoardView I check whether the text already begins with the port plus ": " and skip adding it if so. Stripping the name where the cause is built would also drop it from the event detail, and that detail has to keep it (for example "/nonexistent/ttyUSB7: no such port"). So the fix goes in the views.

The summary table is a separate change. A failed open's row gets a short reason, without the port name and without the advice after the first ": " or "; ". The outcome column widens to fit. A test should check that stderr never contains "port: port:". With several ports, it should check that the first port's row reads "port failed to open or set up: <reason>" or "wait cancelled".